This report tool keeps its own copy of the rule for how far a reading may be off for its confidence word: High 5 %, Good 10 %, Basic 15 %, Low allows anything. The tests have the same rule in a separate copy. I want one rule that both the report and the tests use, so the two cannot drift apart.

Right now the report's anonymous namespace has allowedError, which maps a confidence to 0.05, 0.10 or 0.15. Below 0.35 it returns 1.0e9. The test helper header keeps its own inline errorAllowedFor in namespace generatedroom, with the same body. The report uses allowedError to count readings beyond their word's allowance, through beyond and t.beyondWord. Keeping two copies means one can change without the other. I will delete the local function and call generatedroom::errorAllowedFor. Its thresholds, 0.82, 0.58 and 0.35, are the same as those in the local letter function above it.

I am moving errorAllowedFor out of the helper header and into the header that has runMixerPath. That header is in namespace generatedroom too, so the qualified name still works. The report probably already includes that header for runMixerPath, but I need to check. Any test that used the old location needs to resolve it through the new include. The behaviour stays the same, so the existing counts of readings beyond the allowance should not change.